The procfs prefix flag does not behave like a normal flag in the maps iterator. Its value is copied once, during static initialization, before the command line or a test could set it. After that, the iterator opens /proc/self/maps or /proc/<pid>/maps directly, so setting the prefix at run time has no effect. We want the iterator to read its maps from under whatever prefix is in force when it is opened. That lets programs and tests point it at a fake procfs tree. Clearing the prefix should send it back to the real /proc.

Today the iterator source keeps a mutex-guarded heap copy of FLAGS_procfs_prefix. A namespace-scope initializer fills that copy once, when the program starts. Init then builds the path without any prefix: "/proc/self/maps" for pid 0 or our own pid, and "/proc/<pid>/maps" otherwise. It fopens that path. So the copy is taken at the wrong moment, probably before flags are parsed, and nothing uses it anyway. The result is that a prefix has no effect, whether it comes from the command line or from absl::SetFlag in a test.

The simplest fix is to read the flag inside Init with absl::GetFlag each time a maps file is opened. The suffix then goes after the prefix, and the pid rule stays the same. That lets me delete the copy, its lock, the static-init trick and the <mutex> include. I prefer this over keeping the copy and refreshing it somewhere. A copy only helps readers that "must not touch the flag". The iterator reads the flag just once per open, so a second source of truth that can go stale buys nothing. An empty prefix makes the path the same as today's, so default behaviour is unchanged.

The test should build a temporary folder that holds proc/self/maps and proc/1/maps. Each file gets a single fake line whose filename names its pid. The test then sets the flag to that folder. For pid 0 and pid 1 it checks that the iterator is Valid, that the single Next returns start 0x1000 and the matching fake filename, and that a second Next returns nothing. After that it resets the flag to empty and checks that a fresh iterator reads the real maps, whose first filename is not the fake one. That also keeps later tests unaffected. The test needs the flags header, filesystem and fstream, and a scoped test folder helper.